The end-to-end controls test saves a screenshot of the proxy scan while it runs. The picture is taken as soon as the progress area becomes visible, so it can show an empty progress label. The saved image should show the probes' count.

Right now, once `scanStatusShown` holds (the scanProgress element and cancelScanBtn both have a non-null offsetParent), the test captures the window right away and writes the PNG to `scanScreenshot`. Being visible does not mean the first progress answer has come back from the backend. The element can be on screen with no count text in it yet, so the screenshot shows nothing useful. I can't just make the visibility check stricter, because `scanStatusDuring` is asserted elsewhere and should keep its current meaning.

So I'm adding a second wait, only inside the screenshot branch. It waits until scanProgress's textContent includes '/', which probably marks a "n/m" count, with a 5s limit. I cast the result to void on purpose: if the scan finishes too fast or no progress arrives, the screenshot is still saved and the test moves on. The following 60s wait for the scan to finish and for rows to appear is unchanged. Test runs without a screenshot path skip the extra wait completely.